When a simulated parallel camera is scripted with a reply fault that cuts delivery short, followed by a second reply fault that rewrites a word, the second fault should find no word to change. The exchange should still end as a plain I/O error reporting only the bytes actually delivered. Today this pairing of faults is not pinned down, so the behaviour is unclear.

The simulated camera takes a list of faults, and the existing tests cover a reply that stops short: the exchange returns ZEB_ERR_IO and no further reply data reaches the host. What is not settled is what happens when a later fault in the same list targets the reply's words after an earlier fault has already cut it off. The "word" fault probably assumes a full reply word is present. With only one byte delivered there is nothing to overwrite, so the simulator might touch data past the cut or otherwise misbehave.

I want the word fault to become a no-op once the reply has been truncated, rather than adding special error paths for it. The cut remains the only visible effect. Exactly where the fault handler makes this check in the simulator still needs a look. The test opens ccdpar0 raw, sends two bytes and asks for four. It uses a deliver count of 1 followed by a word fault of 0x1234, and asserts ZEB_ERR_IO with r equal to 1. That pins down that the word fault neither adds bytes nor turns the failure into something else.